In the Outlook-over-COM test that resolves folders by name, the helper lambda names its parameter `folders`. That name probably clashes with or reads as an existing name in the enclosing scope, and it misdescribes a helper that takes any collection. The test should read clearly and build cleanly, with unchanged behaviour.

The `itemNamed` lambda in TheApplicationAnswersByNameAsOutlookDoes captures by reference. It takes a `LateBound` collection, calls `Item` on it with the name, and wraps the result as an `ObjectKind::Folder`. Its parameter is called `folders`. The lambda is called on both `roots` and `rootFolders`, and both are Folders collections, so the name fits both arguments. It probably also shadows a name the stricter build warns about; I still need to check what else in that scope is called `folders`. Renaming the parameter to `list` fixes both problems without touching the captures or anything outside the test.

With the shorter name, the `LateBound` construction fits on fewer lines, so I reflow it the way the formatter would. Behaviour must not change: `Item` still gets the same single by-name argument, and the result is still a `Folder`. The existing case-insensitive lookups of "personal folders" and the deeper folders already pin this down, so no new assertion is needed. The test just has to keep passing.